The Try pane re-reads an engine's link and total patterns on the window's thread after each pause in typing. On a large or hostile page that freezes the window. The reading should be doable in small timed pieces, so the pane stays responsive, and it should give exactly what a one-shot read gives.

Today PatternTrial::read builds the query URL, calls engineLinks and then ExtractByPattern for the totals, all in one go. Nothing yields until the whole page has been scanned and every link rewritten. I want a TrialReader that holds the scan state for links and totals and an index into the links still to be rewritten. Its advance(deadline) returns false when time runs out and true when the reading is whole. read() then becomes a single advance with no deadline, so there is one code path and the slow path and the one-shot path can't drift apart. Yielding only between whole phases wouldn't bound a long link scan, which is why the step has to be per item.

The test reads the same page with an already-expired deadline, so each call stops at the first check of the deadline. It checks that queryUrl, links and totals match the one-shot reading. It also checks that the call count exceeds the number of links. That pins down that a call takes at most one item a step, not everything at once. When there are no links, only equality is checked.